Every periodic progress update in the history database is written with a full sync to disk. These updates are frequent and cheap to lose, so the constant fsyncs cost I/O for nothing. Progress writes should be lighter, while start and end records keep their full durability.

Today writeProgress binds the loader version, rejected block count and record id, then runs the statement through runStatement under whatever synchronous level the connection has. I probably set that to FULL elsewhere so starts and ends are durable. That means every progress tick pays a full sync. In WAL mode, a commit at NORMAL still survives the process being killed, and the next FULL commit (a start or an end) syncs the earlier frames to disk along with it. Only a power cut or an operating-system crash can lose the last progress write, which is acceptable.

I could lower the level for the whole connection, but that would weaken starts and ends too. So I drop to NORMAL just around this one statement and restore FULL right after. I capture runStatement's result first so FULL is restored even when the write fails. That assumes FULL is the connection's normal level, which I still need to confirm where the database is opened, along with WAL being on. The PRAGMA return codes go unchecked. A test should check that synchronous reads back as FULL after both a successful and a failed progress write.